In a low, wide channel window (the row layout), the status panel is too tall. The state sits on its own line above a single column of value rows, and the panel keeps the full default margins. The result is that the voltage and capacity values are pushed below the visible part of the scroll area. Every value and the state should be visible at once without scrolling, and the end-value lists beneath should still begin inside the view. The normal tall layout should keep its present look.

Right now `arrange` pulls the state box and every label/value pair out of `m_statusGrid`. In row layout it puts the state at row 0, spanning two columns. The values follow one per row from row 1, and a stretch row comes after them. In the other layout the values start at row 0 and the state goes below them. Either way the grid is two columns wide and one row high per value. A low window therefore runs out of height quickly. The margins and spacing of `m_statusGrid` and `m_mv` are left at their defaults, which costs further vertical pixels.

In row layout I want the values placed two by two, so pair i lands at row i/2 and column 2·(i%2). The state goes at row 1, column 2, spanning two columns, which puts it next to the third value, probably the capacity. The non-row path stays as it is now: a single column with the state after the values. Since the grid is reused across `arrange` calls, I first reset row and column stretch on indices 0–3. Otherwise a stretch left from the other layout could linger. Column 1 always stretches, column 3 stretches only in row layout, and the trailing stretch row moves to row 2 in row layout.

To gain more height, both `m_mv` and `m_statusGrid` get a top and bottom margin of at most 4 in row layout, still taken from the style's `PM_LayoutLeftMargin`. Their vertical spacing is capped to that value. In the other layout the margins return to the style's left-margin metric and the spacing returns to the style default (-1). The side-by-side placement assumes at most three value rows; a fourth would land at row 1, column 2, the cell the state occupies. The existing test for the low, wide window should now also require that `txtSpannung` and `txtKapazitaet` lie inside the viewport, as well as `txtStatus` and `txtStrom`.